The editor's selection, test-mode and paging state (selected control, channel layer, knob bank, zoom/direction pair, last channel, knob and jog positions) is process-wide. Two editor panels open at once therefore page and select in lockstep: clicking a layer or the bank button in one changes what the other believes it shows. Tests also have to reset that shared state by hand between cases. Each panel should own its own selection and paging, start at the first page with nothing selected, and be resettable on its own. The surface should light, page and learn exactly as it does today.

Today the panel keeps its state in free globals that the editor component reads and writes directly. `findSelectedControl` compares each control's id against `last_cid`. `lightPagingState` lights the layer button from `iSelLayerLastime`, clamped with `jlimit` to the valid layers, and the bank button from `bState5to8`. It lights each zoom/direction button when `iSelDireZoomLastime` equals its index plus one. `selectChannelButton` and `showLayer` store the channel position in `iSel1of8Lastime` and the layer in `iSelLayerLastime`. The knob and jog paths use `iSelKnoLastime` and `iSelJogLRLastime`, and `bTest` holds test mode. `EditorState::reset()` puts all of it back to zero or false.

The cause is simply that these values have one instance per process. A second panel built on another model still reads the first panel's layer and selection. That is wrong for users with two editors open. It also makes tests order-dependent unless every fixture remembers to reset the globals.

I want this state to live on the component as a plain member. I'll group the selected control id, the last channel position, knob column and jog half, and the test-mode flag. Alongside them goes a nested page value holding the layer, whether knobs five to eight are shown, and the zoom/direction index. The page gets an equality operator so a test can compare it to a default-constructed page. The state gets its own `reset()` that restores every field. A read-only accessor on the component lets tests and the simulation harness observe it without the old header includes. I considered keeping the globals and swapping them in and out per instance, or giving the globals per-panel arrays. Both keep hidden coupling and are more fragile than a member the methods already have in scope. The paging logic stays the same and only its storage changes: the jlimit clamp, the n + 1 comparison and the channel-position arithmetic all carry over with the new field names.

Edge cases: a freshly constructed panel must show layer 0, bank 1-4 and no zoom/direction pair. Its first channel slot must map id 1 and the left jog slot id 85, with nothing selected. That follows from the default member values, so I must make sure they are zero and false. The lock button has no mapping, but clicking it still has to record id 106 as selected while the function and type selectors stay on the fader's values. Selecting the right jog half must record half 1 and keep its pair's button lit.

Beyond the component, other code has to follow. The simulated-controls harness prints selected id, layer, bank and zoom/direction from the editor's accessor instead of the globals. The Learn tests switch to `state()`, and their `Touch` comments should stop naming the old globals. Any other users of the removed headers probably need a look once the globals go.

For tests, I'll rewrite the existing expectations in terms of the fixture's state accessor. The important new case builds a second component on its own fresh model. It clicks layer 3, the bank button, zoom 3 and channel button 2 on the first panel and checks layer 2, bank on, zoom 3, selected id 18 and channel slot 17. It then asserts the other panel still has the default page, selection 0, ids 1 and 85 in those slots, and no selected control. The reset test moves to a standalone state object.